In the question window, the expandable details box is sized too short. It has a horizontal scrollbar, and that scrollbar covers the last line of text, so the final line of the details cannot be read unless the user scrolls. The box should be tall enough to show every line with the scrollbar in place.

The details edit control is created with WS_HSCROLL and ES_AUTOHSCROLL, so it reserves a horizontal scrollbar at the bottom of its client area. Its height comes from common::details_height, which takes the line count, the font's tmHeight, an extra padding of 6 and the available room_height. That padding of 6 covers only the border and edge. The scrollbar's height is never counted, so the bar sits on top of the last text line.

The simplest fix is to add GetSystemMetrics(SM_CYHSCROLL) to the padding argument at this call site. That follows the system's scrollbar size and leaves the shared helper alone. It is probably still capped by room_height, so on a small work area the box can still be shorter than its content, but then the vertical scrollbar handles the overflow. A test should check that the height grows by the scrollbar metric for short details and still stays within room_height for long ones.